The weighing list shows each weighing as a card with its entry and exit weights, but nothing tells the operator whether a weight came from the scale or was typed in by hand. The printed ticket and the report need the same distinction, and they all read the same grid view. A card should show the typed-weight mark beside any entry or exit weight that was typed, and show the weight alone when it was read from the scale. That way an operator scrolling the list can spot hand-entered weights without opening each record.

Today `LePagina` reads one page of cards with a single statement. It selects every column of `VW_GRID_PESAGEM` where `IDC_PESAGEM` is in a JSON array bound as text at parameter 1, ordered by the key. The first read finds the columns it needs by name through `ColumnOf`, from `TIPO` through `MOT_CPF`, and caches them. `Card` then builds `EntradaPeso` and `SaidaPeso` as the cell text plus " Kg". The row carries no field that says whether a weight was typed, so a card cannot show it.

The ticket header and the data report read the same view. They are switching to a shared helper pair, `SelectComPesoDigitado` and `ParametrosPesoDigitado`. The first wraps a FROM/WHERE tail aliased as `grd` into a full SELECT that adds `ENTRADA_DIGITADA` and `SAIDA_DIGITADA`. The second gives the parameter values that SELECT needs, probably the mark text. I want the list to use that same pair rather than a column of its own in the view or a second query per card. That keeps one definition of the mark for the list, the ticket and the report, and the page still costs one statement.

The binding is the delicate part. `LePagina` binds with raw `sqlite3_bind_text` instead of a parameter list, so I have to bind the helper's values and the key array myself, in index order. I'll name the key parameter `:chaves` and put it last in the tail. SQLite numbers named parameters in order of first appearance, and the helper's parameters sit in the select list before the WHERE. So binding the helper values at 1..n and the JSON array at n+1 should line up. I still need to confirm that the helper's SQL really puts all its placeholders before the tail. I'll convert every value with `toString().toUtf8()` and keep the byte arrays alive in a `QByteArrayList` until the bind calls finish. `SQLITE_TRANSIENT` copies them anyway. The tail also needs the `grd.` prefix on `IDC_PESAGEM` in the WHERE and ORDER BY, so the name resolves against the aliased view inside the wrapped select.

On the card side, the cached column struct gains `EntradaDigitada` and `SaidaDigitada`, looked up by name like the others. That means a header change to the struct and its brace initialisation, in the same order as the fields. A small lambda builds each weight. If the mark cell's text is empty, the card shows the weight plus " Kg" exactly as now. Otherwise it shows the mark, a space, then the weight and " Kg". The net and corrected net weights keep their current form, since neither is typed directly.

Edge cases. A row whose weight was read from the scale should give an empty or null mark, and `Text` presumably turns null into an empty string, so no stray space appears. I should check what `Text` returns for a null cell. A weighing with no exit yet keeps an empty exit weight. It should get no mark either, unless the helper marks something the operator never typed. If preparing the statement fails, the existing catch still leaves the page with empty cards, to be retried on the next paint. Because the columns are cached on the first successful read, both new names must always be present in the wrapped select.

A test should load a weighing with a typed entry and a scale-read exit. It should check that the entry card text starts with the mark and ends in " Kg", and that the exit text has no mark. It should also read a page with several keys and check that the right rows and order come back, which pins down that the key array lands on the right parameter after the helper's values.